Creating an employer (DienstgeberAnlegen) can go wrong when two programs create the same employer name at the same moment. Both get past the "already exists" check, and both report that the employer was created and select it. Exactly one of them should succeed. The other should get the "Ein Dienstgeber mit diesem Namen existiert bereits!" message with vorhanden set, as if the employer had already been there.

Today the function asks DateiExistiert whether both the ".PER" and ".ABR" files exist, and stops if they do. Otherwise it sets AktuellerDienstgeber and calls LeereDateiErzeugen for each file, ignoring its false result, which means the file was already there. Between that check and the creates, another program can do the same thing, and both then announce "angelegt". The check cannot be made tight by checking again, because any DateiExistiert test stays a separate step from the create. The only reliable signal is the result of the create itself, since LeereDateiErzeugen only creates when nothing is at the name. So the caller whose own create completes the pair is the one that made the employer.

I check ".ABR" first, then create ".PER" before ".ABR". Anyone who finds ".ABR" present will then also find ".PER". If ".ABR" was absent at my check, my ".ABR" create decides. If it was present but ".PER" was missing, my ".PER" create decides. AktuellerDienstgeber must be set only after success, and the ".ADR" handling stays after that point. The header description needs rewording to match. Tests should cover these cases: neither file present, only ".ABR", only ".PER", both present, and a file appearing between the check and the create, expecting a false return and vorhanden set.